The device link test fixture still builds a link by handing the worker a function value. Now that each window's connection carries its own per-function session, the test helper has to give the link the matching session before its worker starts. Otherwise the tests no longer reflect how windows really connect.

Today makeLink applies the LAN settings and then calls startWorker(function). That call sets the function itself. The link now asks its session for the function and runs the session's pass, and startWorker takes no argument. So the fixture has to supply a scope, meter or generator session first. setSession only replaces the session while no worker exists, so the session has to be adopted before startWorker. Doing it afterward would silently leave the old one in place.

I'll add a free helper, sessionFor, declared in the fixture header next to eventually. It maps DeviceFunction to a fresh ScopeSession, MeterSession or GeneratorSession, so the header now includes the session headers. Making it a free function lets other tests reuse it. CommandTableTest, for example, swaps sessions on a bare link and downcasts to ScopeSession to reach the scope data. That test should confirm that scope kinds still produce their library calls through the adopted session. The comment on makeLink needs updating too.